An itinerary prompt such as "2-day itinerary for York with my parents, they can't walk far" should give a day-by-day plan with the right number of days and the stated constraint noted. An outline prompt that lists points after a colon should give one fill-in line per named point. Neither should fall back to generic placeholders, because those drop what the person actually said.

When explanationOutline has no particular question to answer, it writes a short-answer placeholder and then three fixed bullets: "First point", "Second point", "Third point". So "Outline for a talk to new parents about the school day: drop-off, lunches, homework, pick-up" loses its four topics. I fill that case by reading the prompt after ": ", splitting it with listPieces and writing "- Name: [..]" for each piece. The fixed bullets probably stay only for prompts with no colon. An itinerary prompt probably ends up in a generic outline built around something like "[Topic]". It needs its own outline: count the days from forms like "2-day", "three days" or "weekend", and use one day when the prompt gives none. The heading is the text before the first comma, full stop or semicolon, with leading words like "plan" or "a" removed. Anything after that break becomes a "Keep in mind:" line.

I add both prompts to kCases with the trailing flag set to true. For York, the output must contain "**Day 2**" and "Keep in mind: they can't walk far." and must not contain "**Day 3**" or "[Topic]". That pins the day count and stops the outline from running past it. For the talk, the output must contain "- Drop-off: [" and "- Pick-up: [" and must not contain "[First point]". That checks the first and last named points and that the generic bullets are gone.